The sales detail view is slow to show its first screen on a large database. With five years of sales lines, the rows are sorted by date and document number before any appear. The lines should come straight off the journal's index in that order, so the first screen shows at once.

Today GoodsQuery::Detail, for the sales side, adds "order by kdrq, djh, ID" to a query filtered by "bj in (?, ?)". SQLite probably picks the index on bj to apply that filter, then sorts every matching sales line in a temp B-tree before it returns the first row. The journal already has ix_spzhd_kdrq_djh on date and number, and its rows carry the side, so reading in that index's order needs no sort. To steer the planner I want to write the side test as "+bj". The unary plus stops SQLite from using the bj index for that term but leaves the filter working. Adding an index hint would also work, but "+bj" keeps the SQL portable and touches only one term. So the `where` helper takes the column expression as an argument, and the purchases path keeps plain bj with no order.

The test runs "explain query plan" on the sales Detail statement. It checks that ix_spzhd_kdrq_djh shows up exactly once and that no "TEMP B-TREE" appears. That fixes both the index choice and the absence of a sort. Whether the trailing ID in the order by forces a partial sort depends on how the index is built. The test's no-temp-b-tree check will show this, so it still needs a look.